A card read from a line like ‹"abc,d› keeps a question that opens with a quote it never closes. Editing a later field, for example typing ‹a,b› into the answer, can leave a line that the reader splits differently, so fields get swallowed when the deck is saved and reopened. Every edit should leave a line that reads back as the card. Lines that already read back should keep their exact bytes.

The reader ends a field that opens with a quote at the first later quote followed by a comma. Failing that, it ends the field at the line's end if the line ends in a quote, and otherwise at the next comma. A question like ‹"abc› survives only while nothing after it produces one of the first two cases. SetField quotes the value it stores, but it never looks back at an earlier open field, and RemoveSioriMark does not either. So an answer of ‹a,b›, stored as ‹"a,b"›, lets the question swallow the answer. I want a single routine that both paths call. For each of Mondai, Kaitou and Sankou that opens without closing, it builds the rest of the line from the later fields, the number columns (which never hold a quote) and Rireki. If that rest would let the reader end the field somewhere else, it wraps the field as ‹""abc"›, which still displays as ‹"abc›. It leaves the field alone otherwise, so a harmless edit keeps the bytes.

The scheduling marks currently write Rireki directly, so a history quoted by hand could break the same way. They should unquote the history, change it, and store it back through SetField, which also reaches the new routine. Tests should cover several edits to a card holding ‹"abc›, checking every field against ExtractField and the question's DisplayForm. They should also check that a plain edit keeps the bytes, that a marker round trip works, and that marks on quoted histories read back.